The UI test sources have lines that run well past the project's column limit: the case list in the progress-window test's loop, and several checks and messages in the accessibility checker. Rewrap them so they read easily and pass the formatter's width check, without changing what any test does.

In ProgressWindowShowsOnlyWhileALongPassRuns, the structured-binding range-for puts the three Case tuples on the same line as the loop header. That line is far wider than the rest of the file. The fix is to break after the colon and indent the braced list as a continuation. I leave the cases as they are: 100 ms with no window, then 1200 ms shown, then 1200 ms shown and cancelled. The SCOPED_TRACE message also stays, so failures still name the case. I choose this over moving the cases into a named array. A named array would add an identifier just for layout, and the loop reads fine in place.

The accessibility checker needs the same treatment. Its long if-with-initializer lines become a separate declaration followed by the test. For the QLineEdit case, the flag becomes an OR-accumulation, which keeps it latched once set. The one-line fault body and the long messages get wrapped too, and the text itself stays the same. Nothing new needs a test. The existing tests should pass unchanged, and that shows behaviour is kept.